The frei0r build of the heat-haze effect keeps its own copy of every parameter: names, ranges, defaults and explanation texts, plus its own conversion into render settings with its own fixed-point and truncation rules. Any change to the effect's parameters has to be repeated by hand here, and the two can quietly disagree. The frei0r side should follow the effect's single parameter declaration, so it cannot drift. Hosts must still see the same parameters, in the same order, with the same names, frei0r types and explanation texts, and rendering must match the compositing host's.

Today this file holds a private `Index` enum and a `kParams` array of `ParamEntry` rows. Each row carries a name, a local kind, low, high, a default and a hand-written explanation. `SettingsFrom` then fills `RenderSettings` field by field. It does so with local helpers: `ToFixed` rounds to 16.16, `Truncate` turns slider floats into counts, and a degrees-to-radians constant handles the angle. That repeats what the compositing host's path already decides about turning parameter values into settings. Two tables and two conversions are the root problem. A range, default or choice added to the effect only shows up in frei0r if someone remembers to copy it.

My plan is to drive everything from the shared `ParamSpec` rows in the offered list. I will read `validMin`, `validMax`, `defaultValue`, `choices`, `description`, `unit` and `zeroMeans` from each spec. I could keep `kParams` and add a consistency check against the table. A check would still leave two places to edit, and the conversion would still be duplicated. The better route is to let `SettingsFrom` fill a host-style `ParamValues` indexed by `spec.id` and hand it to the shared `RenderSettingsFrom`. Sliders become numbers, popups and checkboxes integers, and the angle and point become fixed values via `FixedFromDouble`. The shared code then applies whatever truncation and radian conversion it already applies for the compositing host. So `ToFixed`, `Truncate` and the float constants can go. `PointCoordinate` keeps its clamp to ±32767 pixels, with NaN going to the negative bound. It now returns the fixed value instead of a float. The frei0r type comes from the kind: checkbox to Bool, point to Position, everything else Double.

The explanations are the fiddly part, because frei0r hosts show them and the existing texts are the contract. I will compose them from the spec. A popup lists each choice with its position in 0..1, and the position comes from reducing k/(n−1) by the gcd. It prints as a decimal only if the reduced denominator has no prime factors other than 2 and 5, and as "p/q" otherwise. That gives 0, 0.5 and 1 for three choices, and 0, 1/3, 2/3 and 1 for four. A float slider adds ": 0..1 is low..high unit" only when its range is not already 0..1, so Heat Bias stays bare. It adds "(x is …)" when `zeroMeans` is set and zero lies strictly inside the range, which yields "0.5 is still" for Wind Speed. Angle and point texts keep their fixed phrasing. Mask Mode and Clip Bounds gain "; …, so this changes nothing", since frei0r has no mask layer and its frames never grow. Numbers print with %g, so values like 1000 and -200 print exactly.

The host keeps the explanation pointers, so the strings need stable storage for the life of the library. I will compose them once, in a function-local static array, whose initialisation is thread-safe. An out-of-range index gets an empty string rather than a bad pointer.

Defaults come from the spec too. A slider maps its default into low..high. A popup uses (default−1)/(count−1). A checkbox uses its value directly, and the angle uses degrees/360. The point stays at the top-left corner.

Other pieces have to follow. The header needs the new value array type and the accessors. The plugin's `Instance` and its param-info entry points need to use them. The shared settings code probably needs a careful look to confirm it treats popups and checkboxes as integers the way I fill them. The test should pin the full listing: the count, and in order each name, frei0r type and exact explanation string. It should also pin the plugin's author and version.